The code that writes a whole buffer to a POSIX file descriptor exists as separate loops in different places, and the copies behave differently. The atomic-file helpers retry a write that fails with EINTR. The terminal front end gives up on any failed or zero-length write, interruptions included. The project should have one shared full-write routine, used by every caller, so all of them handle interrupted and partial writes the same way.

This file has a private `WriteAll(int fd, const char*, size_t)` in its anonymous namespace. It loops over `::write`, retries on EINTR, and returns false on an error or a zero-byte write. `CopyAll` uses it for each chunk it reads into its buffer, and `WriteAndFlush` uses it before `fsync`. The terminal front end has its own loop that skips the EINTR retry, so a signal can cut off a progress redraw. I'm moving the loop into a shared header, `services/write_all_posix.h`. Its `WriteAll` takes a descriptor and a byte view. That way `WriteAndFlush` can pass `bytes` directly, `CopyAll` can pass `{buffer.data(), n}`, and the terminal front end can pass its string.

The shared version has to keep the semantics this file relies on. It must retry on EINTR, treat a return of zero or less as failure, and report false so that `CopyAll` and `WriteAndFlush` still fail on a full disk. The terminal caller ignores the result, which is fine there. A test should cover a short write, an EINTR interruption and a write error, and it should check that an empty buffer returns true without calling write.